The "keep unique rows in place" filter on a range treats the range's first row as a header instead of a record. When the range starts in row 1, a later repeat of the first row's value stays visible while every other repeat is hidden. When the range starts lower, the row above the range is pulled into the filter. Every row of the range should count as a record, and repeats of the first row should be hidden like any other repeat. Separately, macros registered for Undo and Ctrl+Z must be names Excel has really registered, and must stop running once the add-in's application object goes away.

Today `advancedFilterUniqueInPlace` works around Excel's rule that the first row of an AdvancedFilter list is a header. When the range's top-left row is above 1, it builds a larger list from the worksheet: the row above (via `Offset(-1, 0)`) together with the range. It then filters that list so the borrowed row serves as the header. In row 1 there is nothing to borrow, so the range's own first row becomes the header and is never compared. The borrowing case also filters a row that belongs outside the range, which probably puts filter state on data the caller never asked about.

I would rather filter exactly the range and correct the one thing Excel gets wrong. Excel never compares the header with the rows below. Among those rows it keeps the first occurrence of each distinct record, so the first row below that repeats the header stays shown, while later repeats of it are hidden as repeats of that row. So after `AdvancedFilter` with `kXlFilterInPlace` and unique-only set, I read the block and build a key for each column of row 0. I then look for the first later row whose keys all match, and hide its `EntireRow` through `Item(r + 1, 1)`. Only one row needs hiding, so I stop there. This works the same whatever row the range starts on, and it never touches cells outside it.

The keys must follow how Excel judges a repeat. I compare the value's text as `cellText` gives it, case folded with `foldCase`, so "abc" and "ABC" count as the same. An error value repeats nothing. If the first row holds an error in any column, there is no repeat to hide and I return at once. A later row with an error yields no key, so it can never equal the first row's text keys. Blank cells fall back to empty text. A range of fewer than two rows has nothing to compare, so I return before calling Excel at all.

Macro registration changes shape too. The old `MacroRegistrar` callback hid what really makes a name runnable: Excel must load a library as an XLL, and that library's xlAutoOpen must register the command. Only then may the name be bound to Undo and Control+Z. I replace the callback with a pointer to an `XllCommandLibrary`. `registerMacro` offers the macro and gets back a token, where 0 means the library has no such command. It then calls `RegisterXLL` with the library path, which loads it again if it is already loaded, and returns whether the library reports the name as registered.

Excel keeps the XLL loaded after the application object is gone and may still run the command. So the destructor withdraws every offered name with its token. A withdraw from a stale object must not undo a newer object's offer for the same name, which is why the library hands out tokens. Because the destructor owns those withdrawals, copying an `ExcelApplication` must be deleted. `makeExcelApplication` and its header declaration take the library pointer instead of the registrar, and callers that passed a registrar still need updating.

Tests should run against the in-memory Excel's AdvancedFilter. One case is a range starting in row 1 where the first value repeats lower down, which must now be hidden. The others are a case-only difference counting as a repeat, an error in the first row hiding nothing, and a single-row range left alone. For macros, the tests should cover an offer that returns 0 giving false, a registered name giving true, and the macro no longer running once the application object is destroyed.